A hostile document with a finding on every line still makes writing the reviewed copy very slow. Comments already stop past a cap, but every finding past the cap still gets a kept place in the document, and each kept place adds work to every later edit. Findings past the cap should cost nothing.

Today addReviewComments stops adding comments once it reaches kMaxComments, a constant private to this file. raise, in another file, calls ctx.doc.keepPlace() for every finding on a walk line (a line, no table) whenever review comments are on. That happens regardless of the cap, so a document with thousands of findings carries thousands of kept places that will never receive a comment. Each kept place adds cost to every later edit. The cap bounds the comments but not this upkeep.

I'll move the constant into the shared header as kMaxReviewComments, with cstddef included for size_t. raise will then skip keepPlace once st.findings.size() reaches the cap, and this loop will stop at the same constant. Then a single number governs both limits and they cannot drift apart.

There is one edge case. The places are gated by the total findings count, while this loop counts only comments it adds and skips Bare findings. So a comment may still be attempted for a finding past the index cap, which has no kept place. I still need to check how commentText and the place lookup handle a finding whose place is unset.

A test should feed a document with more than kMaxReviewComments findings. It should check that no more than that many comments are written and that later findings keep no place.